The simulator can only play a hand-written satellite file, so testing a scan against a realistic position means writing dozens of transponders by hand. I want it to play a real position's plan instead, taking a DVBv5 file such as the dvb-s ones under /usr/share/dvb and using its band-Ku transponders. Anything the plan does not give, such as levels, margins and service names, should be made up in a plausible way. It must be reproducible from the existing seed so that runs can be compared. The user gives either a satellite file or a plan, never both, and the port stays required.

Today main requires both --satellite and --port. It loads the file with Satellite::load and builds a ReceiverModel::Options afterwards. The seed is parsed late, after terminal, tuneLag, noise and the rest, and it feeds only the reading noise. A DVBv5 plan gives frequency, polarisation and symbol rate, but it carries no level, no margin and no service names. To play one as a satellite, the engineer has to invent those fields, and the invention must be deterministic. The natural source of determinism is the --seed option that already exists. I don't want a second seed.

That ordering is the real constraint here. Satellite::loadPlan needs the seed, so the seed must be parsed before the satellite is loaded. I'll construct modelOptions earlier, parse --seed into modelOptions.seed right there with the same "--seed takes a whole number" failure, and drop the later parse. The other option checks stay where they are. I'll then pick the file from whichever option is set and call either loadPlan(file, seed, …) or load(file, …). The failure message is file plus ": " plus error in both cases, so the error text stays the same for satellite files.

I'll use a new --plan FILE option rather than sniffing the format of whatever --satellite points at. The two formats mean different things: one is exact, the other is partly invented. The help text should say so plainly. The required-options check becomes isSet(satellite) == isSet(plan) || !isSet(port). That rejects giving neither file and also giving both, and it still demands a port. Its message should name both alternatives. The --seed help also needs to say that it drives what --plan invents, not only the noise.

Real plans bring a wrinkle that hand-written files avoided. Neighbouring transponders can sit close together on the same polarisation, and their bands can overlap. The receiver model's tunedTransponder currently returns the first carrier within 2000 kHz, and carrierAt returns the first band that covers the tuned frequency. With a real plan, the chosen carrier would then depend on file order. So, in the model, I'll make tunedTransponder pick the nearest carrier. I'll make carrierAt pick the strongest by level minus a penalty for distance from the centre, and update their header comments to match. Satellite gains fromPlan and loadPlan. loadPlan restricts the plan to Ku, 10700000 to 12750000, and reports an empty result as "no transponder in band Ku".

Tests should check four things. The same plan and seed give an identical Satellite, and a different seed changes the invented levels and names. The level follows the symbol rate around -46 dBm at 27500 kS/s. Any unnamed "Service:NNNN" entry is never first or last, and a transponder that has one gets at least three services. On the command line, both files or neither fail, a bad seed fails before any file is read, and a plan without Ku transponders reports the reason. For the model, with two carriers within 2000 kHz, the nearer one is the tuned one. With overlapping bands, the stronger reading wins whatever order the file lists them in.